Several test files that launch child processes each build their own copy of the environment for the child: they walk `environ`, drop overridden names, append the test's variables, and hand the array to `posix_spawn`. Report-folder scanning and file-reading helpers are duplicated the same way. The copies drift apart and are easy to get subtly wrong. The test suites should share one way of preparing a child's environment, and one way of reading files and stored reports, so every spawning test behaves the same.

In `RunProgram` I walk `environ`, keep every entry whose name (the text before '=') is not in `variables`, append each override as "name=value", and build a null-terminated vector of `char*` for `posix_spawn`. The stub test does the same, but it also drops `TESSALY_DRIVER` and anything starting with `FAKE_DRIVER_`. I want one shared helper in the test support code that owns both the strings and the pointer array. It takes the override map and an optional predicate naming extra variables to strip, and it exposes the envp through `Get()`. Without a predicate, this file's behaviour stays as it is now: inherit everything, replace only the overridden names. Putting the strings and pointers in one object means the pointers cannot outlive the strings, so I build it as a local `const` before the spawn and pass `environment.Get()` in place of `envp.data()`. The `extern char** environ` declaration can then leave this file.

For edge cases, an entry with no '=' should keep its whole text as its name, as the current `substr(0, find('='))` does. An override must win even when the parent has the same name. The terminating null must be present. A small test should check that an overridden name shows up exactly once with the new value, and that names matched by the predicate are absent.